In the fuzz harness that checks `findReferences`, the first `FUZZ_CHECK_DETAIL` call is laid out in a way the project's formatter would not produce. It should be reformatted to match the formatter's style so format checks pass and style stays consistent. Its behaviour must not change.

Right now the harness loops over the references that `findReferences` returns for a line. For each one, it checks two things. First, the reference must start at or after `previousEnd` and end within `line.data() + line.size()`. Second, it must end in ".png", ".jpg", ".PNG" or ".JPG". The first check is written with the condition hanging off the open parenthesis, and the continuation line is aligned so far right that it probably no longer fits the formatter's column limit. The formatter probably wants the arguments broken onto their own lines after the parenthesis.

I'll only change whitespace: the condition and the message "references out of order or outside the line" stay exactly the same. The extension check is still aligned on the parenthesis, and I leave it that way because it appears to fit already. No test change is needed. A fresh formatter run on this file should report nothing, and the fuzz target should still build and behave as before.